Mail dropped in from outside is filed as per-recipient copies, and those copies have two problems. First, when a message's last line has no line end, the size LIST reports does not match what RETR sends, which confuses clients. Every filed copy should end with a line end, so the stored size is exactly what a client receives. Second, every copy carries every envelope recipient's x-receiver line, so a blind-copy recipient shows up in the others' mail. Each copy should keep the sender's envelope line but name only its own mailbox's recipients.

Both copy routines always copy a whole file. They read from offset 0 and write to offset 0 for `length` bytes, and they report back a `copied` count that they reset to zero on entry. `CopyFileBytes` tries `copy_file_range` with `in` and `out` both starting at 0, then falls back to a read/write loop. `CopyFileBytesCrLf` reads at `copied` and writes at a local `written` offset that also starts at 0. That makes it impossible to leave out the x-receiver lines of other recipients. A copy now has to be built from several ranges of the drop file, each appended after the last.

I'll change both functions to take a source offset `at` and a range length, and to use a caller-held `written` that is both the destination offset and, on return, the new end of the copy. The caller can then walk the kept ranges around the left-out ones and call either routine once per range. Keeping positional reads and writes, rather than seeking, leaves the shared descriptors' positions alone. Inside the CrLf routine, `lastWasCr` still starts false for each range. That is probably fine, since the left-out ranges are whole envelope lines ending in LF, but I should confirm it in the caller. Callers that checked the old `copied` output need updating to track `written` instead.

For the missing final line end I'll add a small step that runs after the ranges are copied. It takes the drop file's last byte, which `Scan` now records. If nothing was written or the last byte is LF, it does nothing. After a lone CR it writes just LF, and otherwise it writes CR LF, advancing `written`. An empty message stays empty. One edge case: the recorded byte is the file's last byte, which could fall inside a left-out envelope line only if the file were all envelope, and then that line ends in LF anyway.

Tests should pin down that LIST sizes equal the bytes RETR sends for both a CR LF message and a bare-LF message without a final line end. The gibibyte test of zero bytes now expects two extra bytes. With a blind-copy recipient, each copy should name only its own x-receiver line.